The name resolver and the database saver each keep their own running flag beside their worker thread's flag. They copy the same start/stop rules by hand, so the two can drift apart. Every looping body and its owner should follow one start/stop protocol, with a single source of truth for "running".

Today the thread class already owns the protocol. Start sets m_bRunning before the thread exists, IsRunning reads it, and MarkStopped clears it. CHostNameCache and CDatabaseSaver still keep their own atomic flag, m_bRunning and m_running. Each sets its flag before m_thread.Start and clears it in a catch block, and each repeats the comment about a Stop right after Start not being lost. That duplication is the problem. I'm moving both owners onto m_thread.IsRunning and m_thread.MarkStopped and deleting their flags. I'm not making the thread's flag more elaborate.

The thread class's own comment should then say this is the one protocol for the capture loops, the address watcher, the name resolver, the database saver and the update check, and that no owner keeps a flag of its own. The update check probably needs the same treatment; I still need to look at it.

Edge cases need care. The saver's Stop from inside a save must only mark the thread stopped and set the event. Its body must call MarkStopped when its wait fails. The resolver's drop-after-stop check must read the thread's flag. Dropping the try/catch blocks only works if Start really leaves the flag clear when the thread can't be created, which the class comment says it does. Tests should cover a Stop right after Start ending the body, and a body that ends on its own being restartable.